The monitor's configuration types and helpers (MonitorConfig, MqttConfig, SensorConfig, brokerText, the broker URL parsing, line load, store capacity and credential checks) live in the monitor namespace and headers. Configuration is its own concern, used by service, bench and cli code as well as the polling code. It should be a standalone module, and this test rig has to keep building against it.

The configuration code is moving out of monitor into its own config directory and namespace: MonitorConfig.h, BrokerUrl, LineLoad, the credential reading and the store capacity warning. Every user has to follow. MonitorPublishing, runService, PollingLoop, storeSettingsOf and the bench now spell config::MonitorConfig, config::MqttConfig, config::SensorConfig and config::kLowestIntervalMs. The polling code itself stays in monitor and qualifies the config types explicitly.

This test's Rig holds a monitor::MonitorConfig and builds a monitor::MqttConfig for the broker settings. Those names stop existing, so the rig won't compile until it names config::MonitorConfig and config::MqttConfig. I'm not adding a compatibility alias in monitor, because the point is a clean split and an alias would let old spellings creep back in. The rig's include of the config header probably needs to become config/MonitorConfig.h as well. That is worth checking in the file's include block. Nothing here changes behaviour: the host, prefix, client id and store path stay the same, and the existing publishing tests should pass unchanged.